Numeric elements of large array attributes take far more memory than their numbers need, so walking many elements reads a lot of memory and is slow. Each value should hold only its numbers inline, and copying one value onto another must not inflate a numeric-only destination.

Value is becoming a type that keeps only num inline. str(), data(), children() and elements() become accessors. The non-const forms create the extra storage on first use, and the const forms return an empty part when it was never written. copyValue currently assigns str and data to the destination without conditions, and elements whenever the source has elements or is an array attribute. Under the new layout each of those writes would go through a non-const accessor, so every copy, even of a plain numeric element, would allocate storage for the destination. That would undo the saving.

So I read the destination through a const reference, current, and write each part only when it differs from the source. I compare with a negated ==. The elements rule must keep its meaning. It copies when the source has elements. For an array attribute with an empty source it copies only when the destination is not empty, because clearing an already empty list is a no-op. The children count also comes from current. If the destination has none, n is zero and nothing is allocated. If n is above zero, the destination's storage already exists. Every other place that uses these members, such as resolve, the deformer compute and MArrayDataHandle, needs the same change to accessors.

Tests should pin down four things:
- copying onto a destination with no extra storage leaves it without any, if the type lets a test observe that;
- an empty source array clears a non-empty destination array;
- strings and data objects still copy;
- nested children still copy.